Several screen tests, covering the diplomat office, the specialists screen and the trading screen, each define their own global buffer and click hook. The hook copies the whole display whenever a test clicks at the top-left corner. These copies are almost identical: one keeps only the first 76 rows, the others 480, and all assume a 640-pixel width. The duplication invites drift, and the globals leak between tests. The wanted outcome is one shared way to capture the display at such clicks. The diplomat tests should also run the office to its end and collect those snapshots in a single step.

In the diplomat test file there are two global capture buffers today, gKopfzeilen and gAnzeigen, each with its own hook. KopfzeilenKopieren copies 76 rows and AnzeigeKopieren copies 480 rows. Both read 640 pixels from DisplayRastPort()->BitMap, and both return early unless MousePosition.X and Y are at most 2. Every test that uses them repeats the same sequence: clear the buffer, set GetKeyClickHook, open a StdoutCapture, expect DiplomatScreen() to return 2, take the output, and reset the hook. The specialists and trading tests carry their own copy of AnzeigeKopieren and gAnzeigen.

The root of this is that nothing in the shared test helpers could snapshot the display, so each file grew its own. I am moving that into the helper library next to RowOf. CopyDisplay copies the whole bitmap, sized by its Hoehe and Breite rather than by hard-coded 480 and 640. Looks() returns a function-local static vector, and LookAtClicks keeps the same corner condition. A DisplayRows alias replaces the triple-nested vector type. The helper source needs ui/input.h for MousePosition.

For the diplomat file I also want a fixture method, Ansehen, that runs the office to its end and hands back the collected snapshots. It clears Looks(), installs the hook, captures stdout, expects 2, and then resets the hook. It returns by moving out of Looks(), which leaves the static empty for the next caller. It belongs on the fixture rather than in the shared library because the expected return value and the screen function are specific to the office. The specialists and trading tests use their own screen functions and codes: SpezialistenScreen with its feed and 2, and HandelsScreen with 39. So those tests set Looks() and the hook up inline instead of sharing one wrapper.

The heading test, EachPageNamesItselfInsideItsLabel, previously copied only the top 76 rows. With full copies it indexes the same rows from y up to b.Y0 and beyond, so its checks are unchanged and it just keeps more data. The comment above the removed helper, about rows copied at a press at (1, 1), no longer sits over a function. I leave it as is for now, but it probably wants another look or removal. AndersUm changes only its parameter type to DisplayRows. It still clamps y to the range 0 to 479 and then indexes rows, so it assumes the display is at least 480 rows high. That holds for these screens, but it is now a quiet coupling to the bitmap size rather than to the copy size.

One edge case deserves care. The hook must be reset even when the screen call fails an EXPECT, and since EXPECT does not abort, the reset still runs. An ASSERT inside Ansehen would skip the reset, so it uses EXPECT_EQ. Moving out of a static leaves it in a valid but unspecified state. Each user clears Looks() before starting, so a stale leftover is never read.

The tests themselves pin down the behaviour. Each asserts the snapshot count first: the number of pages for the headings, and 2 for the term and stock boxes and the letter headers. They then compare pixels around the boxes, so they should pass unchanged at both depths, 8 and 32, once the shared capture is in place.